The plugin's thread natives cap public names at 63 characters, but that limit is private to one source file. The emulated test host should enforce the same bound, so its scripts can never define a public that no compiler could produce.

Today createThread fetches the name with host::GetAddr and host::StrLen. It returns 0 when the length is zero or above kMaxPublicName, so the name buffer can stay on the stack. That constant lives in this file's anonymous namespace, so nothing else can see it. The emulated Script now needs the same limit in two places. Its constructor must reject an empty or over-long public name with std::invalid_argument. Its getPublic copies a name into a caller's buffer with strcpy, so that buffer's size relies on the same bound.

Copying the number 63 into the emulator would let the two sides drift apart. So I move the constant to a place both can include, which is probably a shared header; I still need to confirm the include paths. The explanation of why the cap exists stays as a short comment beside the check here. Tests should pin the boundary on both sides. A 63-character name is accepted, and 64 characters or an empty name is refused: createThread returns 0, and Script construction throws.